Scripts have no way to show on-screen statistics for the running game. We want a context call that draws the frame rate and the current world's polygon count, one line under another. An extended form should add batches, render and update times and memory use. This is for judging performance while playing.

The graphics layer sits below the worlds, so a context cannot include World or read its counters directly. The world file already solves a similar layering problem for input: a namespace-scope initialiser sets Event::CallEntityScripts to World::CallEntityScripts. I'll use the same pattern for statistics. Context gets a static function pointer, ReadWorldStats, and a small WorldStats struct. The world file sets the pointer to a local ReadCurrentStats, which copies polygoncount, batchcount, rendertime and updatetime from the current world. It returns false when current is null, so DrawStats draws nothing when there is no world. That is better than reporting zeros.

Edge cases: the pointer may still be null, and no font may be set. DrawStats should still leave alpha blending on in every case. Tests should pin down several things. With a current world, the hook copies all four fields. After SetCurrent(nullptr) it returns false. In a font test, no world means nothing is drawn, and a world gives two inked lines spaced by the font height plus two.